The web view holder's setup, host-object, close and map-update methods report results as HRESULT, yet they only ever return S_OK or E_FAIL and fail only when no browser exists. Callers have to compare against S_OK for what is a plain yes/no answer. They should report plain success or failure, and the header comments should say so.

SetupWebView, CreateHostObject, CloseWebView and SendMapUpdate in CWebView2Holder each return E_FAIL when there is no browser (SendMapUpdate also when there is no host object) and S_OK otherwise. SetupWebView forwards CreateHostObject's result, and CreateEnvironment turns that into a BOOL by comparing with S_OK. The HRESULT type suggests a range of COM error codes that the code never produces. The browser here is a Qt widget, not a COM object, so HRESULT is misleading and pulls Windows error conventions into Qt-side logic. I considered keeping HRESULT and adding more specific codes, but nothing underneath yields richer errors, so bool states the contract honestly.

I'll change the four declarations and their definitions. SetupWebView returns whatever CreateHostObject returned, and CreateEnvironment maps that to TRUE/FALSE. The header comments become "false without a browser". Other callers that compare against S_OK or use SUCCEEDED/FAILED on these methods probably exist and need a look, because FAILED applied to a bool gives the wrong answer. Tests should check that each method returns false when no browser exists, that SendMapUpdate returns false when there is no host object, and that each returns true on the normal path.